The audio converter decides on its own whether its input and output name one file, and that check is not the one the rest of the program uses. On Unix it compares device and inode; elsewhere it compares canonical paths without regard to case, even on a case-sensitive volume. So a conversion can treat two names as one file, or one file as two, differently from how saving does. That decides whether the source is kept, whether a failed run may leave its output, and whether an earlier output is deleted. The converter should use the same shared notion of "same file" as the rest of the program.

Today the converter carries a private sameFile. Under Q_OS_UNIX it stats both names and compares st_dev and st_ino, returning false if either stat fails. On other systems it compares canonical paths case-insensitively, and an empty canonical path counts as no match. Three places depend on it. In audioConverterRun it decides keepOld together with the output's size. In audioConverterWaveRun it sets isSource. In removeEarlierOutput it guards the deletion of an existing output file. The last one matters most: if the check is wrong there, the converter could delete the input, or leave a stale output that later passes a size test.

The cause is duplication. The program already has ztplatform::sameFile in the platform file-identity code. It builds on fileIdentity and is tested against symbolic links and against a file that has been replaced under its name. The converter's copy has drifted from it. Its non-Unix branch folds case everywhere, which is wrong on case-sensitive volumes. Its rules for links, and for files that have just been replaced, may also differ from the shared ones. I could fix the private copy branch by branch. But that keeps two definitions that must agree, and the save code is now being taught more about links. Calling the shared helper keeps the converter in step without more effort.

The work is small. I include platform/fileidentity.h, drop the private function along with the sys/stat.h include and its Q_OS_UNIX guard, and call ztplatform::sameFile at the three sites. QFileInfo is still used for the size and isFile tests, so those includes stay. One thing needs checking against the shared helper's code: a missing output must still count as "not the source", because the usual case is an output that does not exist yet. Neither keepOld nor removeEarlierOutput should change there. I also need to confirm the shared helper has no side effects that are costly to call once per conversion.

Tests should cover these cases:
- Converting onto the input itself, reached by a symbolic link, keeps the source bytes when the run fails.
- removeEarlierOutput never deletes the input when the output reaches it by a link or an alternate spelling.
- On a case-sensitive volume, a distinct output whose name differs from the input only in case is still treated as a separate file and removed.
- A fresh output name behaves as before.